Little-endian byte packing is written out several times across the map file code. There are the section helpers PutUInt16/PutUInt32/GetUInt16/GetUInt32, private copies in the image code, and inline shifts in the archive. One shared set of helpers should be used everywhere, so that the byte order is defined in a single place.

Right now the terrain table section calls PutUInt32 and GetUInt32 from the shared section header. The image code keeps its own file-local GetLe16, GetLe32, PutLe16 and PutLe32. CMapArchive builds and parses bytes with shifts written inline in ReadUInt32, WriteUInt16 and WriteUInt32. All of these encode little-endian, but each one is separate, so the format's byte order depends on several copies staying in step.

I'll move the image code's helpers into a foundation header, little_endian.h, and keep their Le names, because they state the byte order. That is better than promoting the section header's generic UInt names. I'll then drop the four declarations from the section header. Every caller has to switch: terrain records, blob and cell records, the section table, and the archive's integer readers and writers. Their definitions probably also need to go. The on-disk bytes must not change. A round-trip test should check that a value like 0x01020304 is written as 04 03 02 01, and that it reads back to the same value.